The rect intersection test does not compile cleanly under C++20. The CRect-to-CRect equality check in its final assertion becomes ambiguous, or at least draws warnings, because of rewritten comparison candidates. The test should build warning-free under C++20 and still check the same thing.

The last assertion in EmptinessAndIntersectionMatchTheCoveredCells compares intoA and intoB against out, all three CRect values. Under C++20 rules the compiler also considers the reversed form of each equality operator it can find. The equality overload CRect offers is probably taken against RECT, which is reachable from both sides through the implicit conversion. That leaves the forward and reversed candidates equally good, so the call is ambiguous, or at best warned about. I don't want to touch the operator declarations just for a test, since other callers may depend on them.

Binding out to a const RECT& gives a CRect on the left and a plain RECT on the right. That matches one non-reversed overload exactly and settles the call. The check itself doesn't change: intoA and intoB must equal out field by field, and the emptiness condition stays as it was.